In the year grid window, scrolling down hides the column headings and scrolling right hides the week numbers, so on a small screen it is easy to lose track of which week and which amount a box belongs to. Pasting the last results into a week or deleting a week's row works only by left- or right-clicking the week number, so keyboard and screen-reader users cannot do either. The boxes also have no spoken names. I want the headings and week numbers to stay in view while the cells scroll, and both week commands to work from the keyboard. Tab should move along each week's row, and every box should be read by its column and week.

Today buildGrid puts everything in one widget inside one scroll area. There are two blocks of 26 weeks, and each block is a QFrame with a QGridLayout. Column 0 holds the week-number QToolButtons, row 0 holds the captions, and the date and amount cells come after them. Only the totals strip sits in a separate scroll area. That area has no scroll bars of its own and follows the grid's horizontal bar, with a right margin the width of a scroll bar so that both scroll as far. Because the headings and week numbers scroll with the cells, they leave the screen. The week buttons have Qt::NoFocus, and the event filter only reacts to MouseButtonPress, calling Label2_MouseDown with 1, 2 or 0. Nothing is reachable by keyboard.

I want frozen panes like a spreadsheet, in a grid of four: the first block's headings across the top, the week column at the left, and the cells at the lower right. I could rewrite the grid as a table view, but every cell, caption and total is bound through m_bind to the model. Reusing the totals strip's trick keeps those bindings as they are. I'll pull the totals-area setup into a helper that takes the padding as margins, and use it for the heading pane, the week pane and the totals. The heading pane and the totals follow the cells' horizontal bar. The week pane and the cells follow each other's vertical bar in both directions. That cannot loop, because setValue with an unchanged value emits nothing.

The hard part is alignment, since the week buttons no longer share a layout with their rows. Each row gets a fixed height taken from a QLineEdit's size hint. Captions get a fixed height of two line spacings plus 4, because a caption wraps to two lines at most. Both the week column and the cells build their blocks through one helper, with the same vertical spacing and the same block spacing. In the second block that helper reserves a caption-height first row. The second block's headings stay inside the scrolled cells, and the week column leaves a gap to match. I also need a filler beside the horizontal scroll bar under the week column, and a spacer of the week width before the totals. Removing column 0 moves every column index down by one, in the cells, the headings and the totals. lbTotals then goes in the Date column instead of spanning columns 0 and 1.

In the non-weekly ledger, refresh hides the second block. The second half of the week column must now hide with it, or week numbers would stand beside empty space.

For the keyboard, the week buttons get StrongFocus and accessible names. The filter also takes KeyPress: Space, Return and Enter paste, Delete deletes, and any key with Ctrl, Alt or Meta passes on. Clicks and keys share one small method that does nothing without a row or a model. I'll also add a Week menu with Paste Week and Delete Row, which act on the week whose number or box last had focus. A QApplication::focusChanged connection tracks that row, and aboutToShow disables the commands when no row is known or the row is hidden. That connection must be cut in the destructor, because focus moves while the child widgets are being destroyed and the lambda would otherwise search arrays of dead pointers. Tab order is set in showEvent: each week's number, then its focusable boxes, then the next week. In refresh, each box gets an accessible name like "Tips, week 3" built from its caption without the access-key ampersand, and each total gets "Total" plus its caption.

Tests should check the following. After the grid scrolls vertically the heading pane does not move, and each Label2_n lines up vertically with cell_n_0. Space on Label2_n pastes, Delete deletes, and Ctrl+Space does nothing. The menu commands are disabled before any row has focus and in the hidden second block. The second week column hides with the second block. The accessible names read as intended.